Jobs whose PJL turns on a watermark (WATERMARK, WMKTEXT, WMKPOINT, WMKDENSITY) are rendered without it. The rendered page should show the stamp the printer would print: the text, centred on the sheet, at the requested point size and density. Today previews do not match the printed paper.

Today the sheet state carried from a job's PJL holds only the paper name, landscape and grey. ReadSheetLine picks out PAPER, ORIENTATION and RENDERMODE and drops every other setting, so the watermark settings never reach the renderer. The sheet is already the place where per-job page appearance lives, and the renderer already reads it for each page. So I give SheetState a stamp member, a StampState that the new stamp header owns. I keep the parsing and drawing of the stamp in that header and do not spread it through the sheet code. ReadSheetLine hands the four WMK-related names to ReadStampSetting. I also update the header comment to say the sheet now includes the stamp.

The renderer has to draw the stamp on the finished picture at the right resolution. That is the option dpi when the page was scaled, and the stream's xres and yres when it was not, so point size maps to pixels correctly. Edge cases are a watermark that is off, and one that is on but has no text. Neither should draw anything. A test should cover both, and should also pin the cap height at 36 pixels for 36-point text, centring on the sheet, and darkness: black at density 100 and mid-grey at 50.